The settings loader treats tags that differ only in letter case as the same entry, in both the check and the reading, so a document with `SCALE` or `Voice3MIDI` loads as if the tags were `scale` and `voice3Midi`. The state tests pin this down, but it should no longer be promised: an entry should be recognised only by its exact tag. The test must stop asserting case-folded loading. The edit helpers and refused-document cases in the same test file are also long-winded and should be written more tightly without changing what they test.

Right now `TheLargestDocumentsThatLoadDoSoAtOnceAndLeaveWhatLoadsAgain` ends with a block claiming that tags in another case are the same entries. It checks that `settingsRefused` accepts a document with `<SCALE value="2"/>` and `<Voice3MIDI value="45"/>`, then that a fresh `KestrinAudioProcessor` reads scale as 2.0 and voice 2's MIDI note as 45. That ties the tests to case-insensitive matching, which is what I'm dropping. The work that actually changes matching is in the reader and check code, which I still need to look over. Here I delete that block and its comment so the suite no longer requires case folding. The assertions above it, about saving and reloading the largest document, stay as they are.

I also want `retagged` to follow the rename through. It currently holds the pointer from `getChildByName (from)`, renames the element, and sets the value through that same pointer. I'll write it so that after `setTagName (to)` it looks the element up again with `getChildByName (to)` and sets `S::value` there. That way the helper fails loudly if the renamed tag can't be found under its new exact name, instead of quietly editing an element nothing else can reach. The catch is that if another child already carries `to` ahead of the renamed element, the second lookup returns that one instead of the renamed element. So I need to check the callers of `retagged` and make sure `to` is never already present in the document.

The "more attributes than a document may have" case just builds `UntrustedXml::maximumAttributes` empty attributes named `a0`, `a1` and so on, on a single element inside the root. I'll fold it into one line like its neighbours. The attribute values become `''` instead of `""`, and both are empty attribute values in XML, so the count and the refusal reason stay the same. I need to confirm that `UntrustedXml` accepts single-quoted values, so the document gets refused for its attribute count and not for a quoting problem. The "an attribute twice" case still searches for ` value="`, but that works against the base document, not this one.

For tests, what's worth pinning down next is the reverse of what I'm deleting: a document whose tags differ from the known ones only in case should not set those values. Whether that counts as refused or as an unknown entry that gets ignored depends on the reader change, so I'll write that test alongside it rather than guess. For now, the existing refused-edits table and the round-trip assertions have to keep passing with the tighter helpers.